Converting several files at once can make two encoders write the same output file. When two inputs in a batch share a base name and go to the same output directory, each lane picks its output name by looking only at what is already on disk. The other lane's output may not exist yet, and with "overwrite" checked both lanes take the plain name. Each lane must get an output name that no other running lane is writing, whatever the overwrite box says. Each encoder should also be held to its share of the machine's threads.

Today `ChooseOutputPath` builds `<directory><sep><base>.<extension>` and returns it if no file exists there. It also returns it when overwrite is on and the path is not the input file itself. Otherwise it falls back to `UniqueOutputBase`, which counts n up from 1 until `<base>-<n>.<extension>` does not exist on disk. `OutputPathBesideInputThumbnail` does the same counting but also skips a name whose `.THM` would be the input. Every one of these decisions rests on `platform::FileExists`. That was enough while one file was converted at a time, because the earlier output had finished before the next name was chosen.

With several lanes running, that stops being true. Lane A picks `clip.mp4` and starts its encoder. Lane B, whose input has the same base name, may check before the encoder has created the file, and it picks `clip.mp4` too. With overwrite on, B takes that name even when the file already exists. In both cases two encoders write one file. The disk alone cannot tell "free" apart from "about to be written", so the chooser needs to know which paths the other lanes are writing now.

I'll give `CommandContext` a pointer to a set of those paths. The names are chosen on the UI thread, so a plain `std::set<std::string>` needs no locking. A null pointer means "no other lanes", so single-file callers keep their exact behaviour. All three choosers consult the set. A path in the set is taken even when overwrite is on, because overwrite means replacing an old file, not sharing one with a running encoder. The existing rule that never replaces the input file stays as it is. One alternative is to reserve a name by creating an empty file at once. I'm rejecting it: a dry run must create nothing on disk, a cancelled batch would leave empty files behind, and with overwrite on, a placeholder would be indistinguishable from a real old file. The new parameter on `UniqueOutputBase` defaults to null so its other callers keep compiling.

The second half is threads. Several encoders each grabbing every core would compete for them, so `CommandHead` takes a thread count, also defaulting to 0. At 0 the head must stay byte-for-byte what it is now, including the double space before `-f qt` or `-i`. I'll split the literal so that "-y " plus " -i" still produces that double space, and only a count above 0 inserts `-threads N ` in between. The encoder's option parser now accepts `-threads` from 0 through 64. Whatever count the batch hands in therefore has to stay within that range, and the caller still needs a look. The header comment describing the head must mention the new option.

The set only works if the batch code keeps it current. It has to add each chosen `OutputPath` before the next lane builds its command and remove it when that lane's encoder ends, including on failure or cancel. That code is elsewhere and needs checking. Comparison is by exact string. This probably holds up because every lane builds its path from the same trimmed directory box and the same separator. A path spelled differently would slip past the set, though `FileExists` still catches it once the file exists, unless overwrite is on.

Tests should pin several cases. With null `in_use` the results match today's. With overwrite on and the base path in the set, `ChooseOutputPath` returns `<base>-1`, and with that also in the set it returns `<base>-2`. `UniqueOutputBase` skips in-use names even when nothing exists on disk. The thumbnail fallback also skips in-use names. `CommandHead` with 0 threads equals the old string for both QuickTime and normal input, and with 4 threads it contains `-threads 4 ` right after `-y `.